A percent tolerance on the volt input types is worked out in millivolts, because the code assumes volt readings come in as mV. The span should stay in the signal's own unit, so 0~1V is 1 V wide and ±2V runs from -2 to 2. Otherwise percent tolerances on these types come out in the wrong unit.

Right now SignalSpanOf takes the position and the reading's unit. When the catalogue's signalUnit is "V" and the reading unit is "mV", it scales the range by 1000, on the assumption that the volt types read in mV (the comment calls this ad-ch1's label). So a percent tolerance on type 23 is a share of 1000 mV, and on type 26 a share of -2000..2000 mV. I'd rather the span always be in the signal's own unit, mV, V or mA, and drop the unit parameter so no caller can reintroduce the scaling.

The function will return signalLower and signalUpper unchanged, with ofSignal true. Temperature types and unknown positions still return nothing. Callers that pass a reading unit need updating, and the readings for the volt types probably have to be in V as well; that needs checking. The test should pin types 23 and 26 to V spans of 0..1 and -2..2, and keep the mA, mV and nullopt cases as they are.